Audio sections print misleading "(bs)" lines for a stream whose format is known from its container but in which no frame has been found yet. Examples are "MPEG-2 Layer I", "AAC Null" and "0 Hz", all read from a header that is still zeroed. Such a stream should show no bitstream details. A complete analysis should still report its frame count of 0, so users can see that no frames were found.

Right now report_audio_bitstream treats any stream object with a format() as known. A walker opens the object with the format its container names, so the header fields behind the other accessors are zeros until a frame is counted, or belong to one unconfirmed frame. That happens with zlib-compressed Matroska tracks, fragmented MP4 samples, and ordinary FLV analyses that stop at the first tag. The AVI and FLV callers use the same aud->format() test, so they also print or compare bogus values.

I'll define "known" as having counted at least one frame and use that one test at every call site, rather than patching each caller. report_audio_bitstream itself decides the no-frame case. With no aud or no format it stays silent. With a format but zero frames it writes only "Frames (bs)", and only when complete. The AVI caller therefore calls it unconditionally, while preload and A/V distance still depend on a found format. The header comment needs updating. Tests should zero the audio chunks of an AVI and check the declared lines alone when incomplete, and declared lines plus "Frames (bs): 0" when complete. They should also cover the Matroska, MP4 and FLV fixtures.